Right now the rename plan always numbers the source scans in their natural filename order. The operator has no way to reorder scans or leave some of them out. The plan should follow an order the operator sets in the job fields and skip scans the operator excludes. Excluded scans must stay untouched by renaming and still appear in the plan. If the folder has changed since the order was set, the operator should be warned.

Prepare currently lists the source files and calls SortNaturally. It then numbers every file in that order, so the only order available is the filename order. I'll leave the natural sort as the baseline. After it, I'll apply the operator's order from fields.order and fields.leftout through ArrangeScans with a PlanOrder, and keep only the numbered scans in files. One edge case is that every scan gets left out. Then there is nothing to rename, so Prepare returns a Notice that explains this, and plan.leftOut is still filled so the view can show what was excluded. Once the entries are built, I'll copy arranged.moved onto each entry by index, along with leftOut and the order warnings. This assumes entries line up one-to-one with the numbered files, which I should confirm for the lettered and spread kinds. The certificate count uses files.size(), so it now counts only the numbered scans.

Other code has to change too. PlanEntry gets a moved flag, and Plan gets leftOut and orderWarnings, which clear() must reset. The checks report each warning as an OrderChanged finding. Tests should pin down the reordering, the exclusion, the all-excluded notice, the moved flags, and the warnings for new scans and for names that have disappeared.